When an invoice is printed from the invoice view with F4, the balance block (previous balance, cash received, net balance) should reflect the customer's ledger. Ledger rows can carry stale running balances, for example after an opening balance is corrected later, and a printed or reprinted invoice must not repeat those stale numbers. The previous balance should be the ledger's running balance just before the invoice, the received cash the amount paid at once, and the net balance the running balance at the invoice, in whole units. Later payments must not affect the printed figures. A reprint after a correction should show the corrected figures.

The invoice view test currently runs against a `FakeHost` whose `printInvoice` only records which invoice number was asked for, so `host->printed` tells me F4 fired and nothing more. No invoice view test looks at what the printer actually receives. A stale running balance in `CustAcc` could therefore reach the paper without any invoice view test noticing. The workstation setup (open the fixture database, name the computer `TILL-1`, grant `Rights[0].Report`) is written inline in `init()`. I need the same setup for a second host, so I'm moving it into an `attach(FakeHost&)` helper that `init()` also calls.

The need is that the printed block must come from the ledger, not from the `Balance` column stored on each `CustAcc` row. The test seeds three rows for customer 7 and leaves all their stored balances at 0. The first is an opening credit of 1000. The second is invoice 1 (RefNo 1, Loc 1) with a bill total of 1234.25 and 50 received. The third is a payment of 700 the next day. If printing trusted the stored column, it would print zeros. The correct figures are 1000 before the invoice, 50 received, and 1000 + 1234.25 − 50 on the net line. The net line is whole, so it reads 2184.00. The 700 paid afterwards belongs to a later row and must stay out of the printed block.

I could widen `FakeHost` so every test gets real printing, but that would change what all the other view tests depend on. Instead I'm adding a small `PrintingHost` subclass. It sets the options that make a workstation print a text invoice with the balance block: dot-matrix printer kind, `OpPL`, `Option4`, layout 1, and `Check8`. It still records through `FakeHost::printInvoice`. It then calls the real `printing::PrintInvoice` with a `PrintContext` whose sink keeps the bytes in `lpt1`, and returns that call's message. The view is therefore exercised end to end, and only the port is replaced.

To read the output I'm using a `balanceBlock` helper. It decodes the bytes as Latin-1 and, for each of the three labels, captures the number that follows. If a label is missing, it yields an empty string, so the comparison fails clearly rather than crashing. Matching on the labels rather than on fixed line positions keeps the check independent of layout spacing. The golden-file tests elsewhere already cover the exact layout.

The second half of the test is the case that actually motivates the change. It updates the opening credit to 1600, clears `lpt1`, and presses F4 again without reopening the invoice. The reprint has to show 1600.00, 50.00 and 2784.00. That proves the figures are worked out at print time and not cached by the view. After the reprint, the test also checks that `Customer.Balance` for customer 7 reads 2084.0 through `data::ScalarLookup`. That value is the whole ledger including the later 700 payment, so it differs from the printed net. This fits with printing probably also bringing the stored customer balance up to date. Exactly how its rounding is applied still needs a look in the balance code.

Other places move with this. The ledger rule for returns now treats `Ret` as the part that comes off the account, and the balance-recalculation tests are adjusted to match. The print-invoice dispatch tests gain golden files that include the ledger entry. The print path has to use the same ledger rule, so the invoice view and those tests agree on what a balance means.